Every program in the tool set repeats the same command-line boilerplate. Each one works out the program name from argv, collects the arguments, binds its option table, writes the error and usage text to standard error, and chooses an exit status of 0 for help or 2 for errors. The capacity check program has its own copy of all of this, with a one-off wrapper struct around its option rows. I want this path shared across the tool set so the programs cannot drift apart in what they print or return. Behaviour should stay as it is today.

Right now runCapacityCheck falls back to "capacity_check" when argv[0] is missing and builds the argument vector by hand. It binds a fresh Options to an OptionTable struct that wraps a raw array of two Flag rows and calls parseFlags. When the outcome is not Run, it builds a second table over a default Options so the usage listing shows defaults. On error it prepends the message and a newline. It returns 0 for Help and 2 otherwise. Capacity view has its own copy of the same logic, and the analysis option parser has another.

The flags module now provides programName, argumentsOf, readCommandLine, usageOf, stopMessage and stopStatus. I will use them here. optionTable should return std::array<flags::Flag, 2>, because a fixed-size array converts to the span that parseFlags takes, which lets me drop the wrapper struct. readCommandLine fills a fresh Options and returns it together with the ParseResult. The options therefore come from line.options after the early return and are no longer a local that was bound beforehand. usageOf binds optionTable to a default Options, so the listing still shows defaults and cannot drift from what a run uses. I could keep the hand-written stop handling here, but every program needs it. That is the duplication I am removing.

Edge cases: argv[0] null or argc zero should still give "capacity_check". Help goes to stderr with exit 0 and no message line. Errors print the message, a newline and then the usage, with exit 2. Operand handling after firstOperand stays the same, including the "-" default. A test should pin down the help and error output text and the exit codes, and check that option values set on the command line reach the run.